When the application is asked to stop from outside, for example because the session is ending, and a dialog or popup is open waiting for the user, the quit never happens. The dialog should end as if cancelled, and the window should then close, just as closing it by hand would. A task that is actually running should still be allowed to finish.

Today RequestQuit, when IsBusy() is true, sets quitPending_ and queues a retry through WhenIdle. An open modal dialog or popup counts as busy, and nothing ever closes it, so the retry keeps waiting on something only the user can end. The fix is to tell the two kinds of busy apart. It is real work if the editor's BusyState is neither bsIdle nor bsEditObject, or if a ProgressWindow exists. It is only waiting if neither holds. In the waiting case I close the active popup widget, or else the active modal widget, which ends an exec() as rejected. I switch the retry to a 100 ms QTimer::singleShot rather than WhenIdle, because the idle hook probably depends on the very busy state that blocks it.

Each pass closes only one widget. The retry repeats until nothing is open, since closing one dialog can lead straight to the next. A test should open a QDialog on the main window and post RequestQuit queued. It should check that exec() returns Rejected and that the window is no longer visible within a bounded wait.